When the application runs the main window, a later start of the program hands its picture over to the running window. That hand-over goes to the application's receiving window, which prepares the picture on the way. Today the application host arranges this with its own listener. It turns off the window's built-in listener and duplicates the whole receive-and-forward logic. I want one listener per window that still routes the hand-over through the application's receiver, so the behaviour stays the same with no second copy to keep in sync.

Right now CMainWindowHost::Services sets listen_for_other_starts to false. RunModal then creates its own local_ipc::CLocalWindow under CMiravueDlg::kWindowClass, titled after the window. That listener rebuilds a COPYDATASTRUCT from the request and sends WM_COPYDATA to CMiravueApp::ReceiverTarget(), falling back to the dialog's handle. CMiravueDlg::Create already has a listener that does the same unpacking, but it always sends to its own handle_. The host replaced that listener only to change where the message goes, and that is a lot of duplicated code for one difference.

I will give CMiravueDlg::Services a hand_over_target callback returning an HWND. The dialog's listener will call it and send to the result. If the callback is unset or returns null, it sends to handle_. The host keeps the default listener and supplies a callback that returns app->ReceiverTarget(), or HWND(0) when there is no app instance. This keeps the fallback the host had before, because a null target ends up at the window itself. RunModal shrinks to Create plus DoModal. The other_starts_ member, the forward declaration, the memory include, and the local_ipc and message_window includes all go away. Making the target a callback rather than a fixed handle matters, because the receiver may not exist when Services() is built. It is looked up on each hand-over.

A test should start the window through the host and send a WM_COPYDATA hand-over to the window found by kWindowClass. It should check that the hand-over reaches the receiver when one exists, and the dialog itself when ReceiverTarget() is null. It should also check that only one listener window with that class exists.